Every subcommand of vextral-cli parses its own arguments. Each one has its own loop over options and operands, its own handling of --help and --version, its own error messages for empty folder names or bad numbers, and its own exit code for usage errors. The icons command is one of them. These copies are starting to drift apart. The icons command should behave exactly like its siblings: same help/version handling, same usage-error reporting and exit status, same rule that a folder value must not be empty. Its output and per-file behaviour should stay as they are today.

Right now runIcons builds an Arguments object and loops over it by hand. Operands go into a local files vector. A common option prints kIconsUsage or kVersionLine and returns 0. --extract takes a value, and an empty value raises "--extract needs a folder name". Anything else is "unknown option". A UsageError is caught, sent through printUsageError with "icons", and the function returns 2. Convert, web and saveall each carry their own near-identical version of this loop, with their own copies of number and folder checks. A shared front door in cli/FrontDoor.h is being introduced to take all of that over.

For icons I am turning the parsed state into an Options struct derived from CommandOptions. It answers only --extract, reading it through a.folderValue() so the empty-folder rule lives in one place. It returns false for any other name so the shared code can report unknown options. check() keeps the "name at least one file" rule, now against the inherited operands. The body becomes listIcons, which reads o.operands and o.extractDir; the per-file work is untouched. runIcons then just calls runCommand with the command name, the usage text, the options, and a callback. I could have kept the hand loop and only swapped in folderValue, but that leaves the drift in place. I also expect runCommand now owns the help/version output and the exit code 2, which I need to confirm in FrontDoor.

runIcons gains a progressToTerminal parameter to fit runCommand's context, so the dispatcher call site has to be updated. The exact wording of the empty --extract error now comes from folderValue and may differ, so I'll check it. Tests should pin down four things. --help and --version still exit 0 with the right text. No files, an empty --extract, and an unknown option each still exit 2 through the usage-error path. An unreadable file still reports "cannot open" and gives a nonzero status. --extract still prepares the folder and writes the icons.